The test that checks the opener does not inherit the test's open descriptor 200 builds its search string inline from the number. The check should read plainly as "the listing must not contain 200 on its own line", and the test should say what that listing entry looks like.

Today the assertion in TargetIsTheOpenersOneArgument searches opener.Files() for "\n" + std::to_string(kOpenFile) + "\n". It works, but the expression hides what is being matched. The reader has to reconstruct that Files() probably lists one descriptor per line, and that the newlines on both sides keep "200" from matching inside a larger number such as 2000. I want that intent written once, next to kOpenFile, with a short note that this is how the listing shows the descriptor.

I'll add a constant string next to kOpenFile and use it in the find call. I'm keeping kOpenFile itself, because close(kOpenFile) and probably the setup code still need the integer. The cost is that the string and the number can drift apart, but they sit side by side and are easy to keep in sync. The test still pins down the same thing: no line of the opener's descriptor listing is 200.